When converting job cost standard phases, a group phase that the text file already gives on its own line, before its members, is made a second time when its first member asks for it. Convert should keep the group the line wrote, as Examine Files already does. It should make a group only when the group's line was refused.

RecordWritten runs after each record the handler writes to the main file. Today it only checks the tax status of standard phase and category records against taxStatusList and adds a note when the value is not in the list. Nothing tells the group look-ups that a group phase has just been written. So when the first member of that group arrives, its look-up probably misses, and Convert makes the group again with the "Group created by conversion" description instead of keeping the text file's own line. My plan is to act, for phase records and only while ctx.converting, on the record just written. It qualifies if there are at least two cost sections (costSections_) and ZeroSection(n) says the last section is zero. It also needs the stored SPHASE to equal phaseSections_.first, the key as the handler split it. Then I register it with lookups_.Found.

Comparing against the split key matters because only group cost codes, in the handler's own spelling, should be recorded. A refused group line never reaches RecordWritten, so its member still makes the group. The header needs a declaration for GroupWritten. The test should run both Examine Files and Convert on a file with an accepted group (01-000.00) and a refused one (02-000.00). It should check that no "Phase '01-" message appears, and that the stored SPDESC values are the line's description for the kept group and "Group created by conversion" for the made one.